The generic depth-first walk is slower than it should be on the array-backed adjacency. For every neighbour it offers, it asks the lists whether the cursor is finished, which reloads the end of the current node's list each time. The cursor is also a 32-bit int that has to be widened on every array read. Both costs land in the innermost loop of post-order and strongly-connected-part computation.

The walk's stack should also have a fixed, stated size, so callers can budget working memory in integers per node. Results and visiting order must not change.

Today `depth_first` keeps the current node `v` and a `cursor`. On each turn it calls `lists.done(v, cursor)`. For `ArrayLists` that call is `cursor == graph.last(v)`, so every neighbour costs a load of the list end as well as the target load. The cursor is an `int32_t`, and `graph.targets[cursor]` probably sign-extends it on each access. The comments beside the callers say register pressure in this loop already matters, which is why the walks are split into `noinline` functions. So an extra load and a widening per step are worth removing.

I am changing the interface so a list type exposes `last(v)` instead of `done(v, c)`. The walk reads `last` once when it enters a node and once when it pops back to one, holds it in a local, and compares the cursor with `!=`. That moves the end lookup out of the per-neighbour path. For `NodeLists`, `last` simply returns `nullptr`, so the linked-list walk keeps its meaning.

For `ArrayLists`, the cursor becomes `ptrdiff_t` while it is walked, so indexing needs no conversion. I considered making the cursor a plain `const int32_t*`, which is what the loop really wants. But then a stack entry would no longer fit in two ints. Keeping an index and narrowing it only when it is stored leaves `ArrayStack` at two `int32_t` slots per entry. The narrowing is safe as long as list positions fit in 32 bits. They came from `int32_t` `first`/`last` in the first place, though I should confirm `AdjacencyView` stays that way.

On the stack, one entry is pushed exactly when `enter` accepts a node other than the start. Each node is accepted at most once because the callers' `enter` checks `seen`/`part`, so the depth stays below N entries, which is 2N ints. That lets the callers use an `ArrayStack` over `frame.ints(2 * n)` instead of a growing `WalkStack`. They then call the generic template with `ArrayLists{...}` and `-1` as `none`. The cost comments change accordingly: post_order becomes 3N integers (seen plus stack) and strongly connected parts about 6N. This bound relies on `enter` never accepting a node twice, and it is worth saying so wherever the room is sized.

Edge cases to handle: a node with an empty list, where `first == last` and the walk leaves at once. The start node, whose `last` must be read before the loop. Returning to a node whose list is partly consumed, where `last` must be re-read for `below` rather than kept from the child. A deep chain that fills the stack to its full N−1 entries. Self-loops and edges back to visited nodes, which `enter` refuses without a push.

Tests should pin the exact post-order and part numbering on small graphs against current outputs. They should include a long path that exercises maximum stack depth, nodes with no successors, and a graph where the start list is exhausted after several returns. The pointer-based `NodeLists` walk also needs a test to show the `nullptr` end still terminates correctly.